Flex layout slows down badly when a run holds many children that grow as they are arranged, for example a column of text blocks whose height is only known after wrapping. Each child that grows currently forces the whole pass to start over, so the work climbs roughly with the square of the child count, and long runs become sluggish. Layout should stay close to linear in such runs while placing every item exactly where it goes today, including when siblings stretch or when the run is centred or packed to the end.

Today `Pass::Place` walks the list and arranges each unplaced item. When `Arrange` reports `kGrew` and `TakeGrowth` accepts it, the code calls `Reposition()`, which places every item in the run again from `start`. Then, if the growth was a width or height case, it clears `placed` on every other item that stretches along that axis and returns true unconditionally, which makes `oxFlexLayout::Layout` run the pass again. The outer loop is capped at `count * 10` passes. In a column where every child grows once, each growth restarts the walk, so the total work is quadratic.

Most of those restarts produce nothing new. When no other item stretches along the grown axis, nothing needs re-measuring. And when the run is packed to the start, growing item `i` cannot move the items before it along the main axis, because their positions depend only on `start` and their own sizes. The items after `i` are still ahead in the walk and get placed there with the updated position. So the restart only matters when a stretched sibling has to be sized again, or when `mainAlign` is `kKeywordCenter` or `kKeywordEnd`, since then the run's start depends on its total length. In every other case I can keep walking instead of returning.

The full `Reposition` is also more than needed. I'll give it a `last` index so it only re-places items `0..i`. I'll call it only when the room across, `avail[C->index]`, differs from what it was before `TakeGrowth`, because a change in cross room is the only way the earlier items move. For that check I save `crossRoom` before the call. This relies on `PlaceAt` working out the cross offset from the current `avail`, which is probably true through `CrossOffset`. I should confirm that.

Deciding whether a restart is needed should not mean scanning the list on every growth. I'll count stretchX and stretchY items once in `Layout` into a per-pass `stretchCount`, then subtract the growing item's own flag to get the number of others. Only when that number is positive do I walk the list to clear `placed`, and I track in `stretched` whether any item was actually cleared. Edge cases: an item that stretches and also grows must not count itself, and a growth that is both a width case and a height case sums both axes. When nothing stretches and the alignment is start, the growth is absorbed without a restart. If the growth did not set either case flag, nothing changes from today apart from the narrower reposition.

Tests should check that a long column of growing, non-stretching children comes out at the same positions as before and runs far fewer passes. A sibling that stretches along the grown axis must still be re-sized. Centre and end alignment must still place the whole run correctly after growth. When a growth changes the cross room, the earlier items must shift across.